During a level the player cannot tell which monster will come next or how soon it will arrive, so the wave pacing is invisible until an enemy is already walking. The HUD should show the kind of the next scheduled monster and the seconds until it spawns. The countdown should run down as the game advances and stay frozen while the game is paused. Once the last monster of the schedule has spawned, the display should say that nothing more is coming. This lets players time their building decisions instead of guessing.

Today the level rules already know the spawn schedule. The coordinator counts down to the next spawn (spawnCountdown, with kNoSpawn once the schedule is done) and logs lines such as "Spawned Enemy 0, next enemy in 0.5". None of this reaches the HUD. The LevelHud interface offers showWave, showDoubleSpeed, showEnd, showCards and the lives and resources displays, but it has nothing about upcoming enemies. The information is there and has no way out to the player.

I'll add a hud callback, showNextMonster, that takes an optional EnemyType and the remaining seconds. The coordinator reports the next entry's type and the live countdown whenever it changes, and it passes nullopt when the schedule is exhausted. An optional fits better than a sentinel enemy type. An "empty" state keeps both the test double and LevelScene honest about what "no more monsters" means. LevelScene implements it with a text line on a dark strip beside the wave panel. The enemy's typeName is turned into a readable phrase: underscores become spaces and the letters are lowercased.

The edge cases come from how the countdown runs. The first report should arrive as soon as the level begins, before any update, because the test reads it right after setup. After each spawn the next entry and its interval must be reported at once. Then on every update the remaining time shrinks. While paused the game time is scaled to zero, so the reported seconds must not move. When the final scheduled monster spawns, the report switches to nullopt and further updates do not bring back a type.

The RecordingHud in this test needs the new override and fields to capture the last type and seconds. The seconds field starts at -1 so that "never called" is visible. The schedule test should check several points. Right after start it expects a floating stone monster at 1.0s. After 0.99s it expects about 0.01 left. Right after the first spawn it expects 0.5s. After the third spawn it expects a walking stone monster at 5.0s, matching the five-second gap of entry 3. Two seconds of paused updates must leave that 5.0 unchanged. After all 18 spawns the type must be nullopt. The spawn counts and the kNoSpawn check stay as they are, so they still guard the schedule itself.